The card-state test file, several other test files and the customer-editor window source are not laid out the way the project's automatic formatter would lay them out. Lists of field reads, long expected-value lists, a ternary question string and the lambdas passed to `drive` inside `EXPECT_EQ` are wrapped and indented by hand. As a result, running the formatter produces unrelated churn, and later real edits to these files are buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

Everything these tests assert is already correct. The problem is only layout, and it is the kind the formatter rewrites whenever someone touches the file.

In the card-state tests, `fields()` builds its list of eight `sle_*` texts with a break in a different place from where the formatter would put it. The expected `QStringList` in `TitlesAndLookup` runs long on one line after `EXPECT_EQ(fields(w),`. The `question` ternary in `StateChangesCommitAndReply` is split across its two branches with hand-made alignment. Four tests, the cancel, closing, refused-closing and exit cases, hand a multi-line lambda to `drive` directly inside `EXPECT_EQ`. Those lambdas are indented against the opening of `drive(` rather than the way the formatter places a lambda that follows a first argument.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run the project's formatter over the affected files and keep its output exactly. I could hand-tune the spacing instead, but that would likely drift again on the next formatting pass. I will not pull the lambdas out into named locals to make the calls shorter, because that restructures the tests for a cosmetic reason. Letting the tool decide means every file converges on one style.

The same drift exists elsewhere, so I am taking those files along in the same pass.
- In the view and editor-load tests, the formatter turns the long `form` lists and expected string lists into aligned columns.
- The `RightsDecideTheButtons` case table gets packed two entries per line around its comment.
- The one-line `others["w_updusermsg"]` lambda collapses onto a single line.
- In the window source, the `initializer_list` loop over focus-policy widgets and the condition in `key_event` get rewrapped.
- In the card-test file, the `open` call and its expected list get rewrapped.

None of these touches an identifier, a literal or the order of elements.

The edge cases here are about meaning, not layout. I have to check that no string literal is split or merged; the Chinese message texts and values such as "00012 " with its trailing space must stay byte-identical. The order of list elements must not move, since `EXPECT_EQ` on `QStringList` is order-sensitive. The comment in the rights table ("positions 4, 1, 2 for cb_3, cb_2, cb_1") has to stay with the `"0"` case it describes; after packing it still trails that entry on its own line. In `key_event` the rewrapped condition must keep the same grouping: the parenthesised `||` of the two `qobject_cast`s, combined with `&&` against `rt::KeyDown(vkEnter)` and `flag_cardno == 1`.

The `UPDATE sell_user` statement in `p_2_clicked` is a set of adjacent string literals. Any reflow there must keep the spaces at the literal boundaries, or the SQL text changes. That part needs a careful look once the formatter has run.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, especially the field-list comparisons, the `drive` return values such as "reflash" and "", and the stored `bz|scye|ye` checks. A second formatter run over these files should also report nothing left to change.